The tracking downmixer's oscillator drifts away from the search's tone near the noise, where the turns barely agree. While it is held, it also stays wherever it was, even as the search keeps refining its tone. It should keep following the search, so weak and faded signals copy better.

Right now TrackingDownmixer keeps mixerHz_ as an absolute frequency. In retune it moves mixerHz_ by agreement cubed times the median turn, clamped to within farthestHz of searchHz_. When the signal is not standing, or the total weight is below leastWeight of the heaviest, it just returns. follow() only clamps mixerHz_ into range. So in noise, small uncorrelated nudges add up and are never undone. A held oscillator ignores the search's refinements unless they push it outside the clamp.

I'll keep an offset from the search's tone instead, in offsetHz_, and decay it by a fixed share every retune. On a held retune it only decays. On a moving one it decays and then adds the weighted turn, clamped to ±farthestHz. follow() re-tunes to searchHz_ plus the offset. Tuning now happens in three places. Each one has to shift the stored turns by the phase change, so that goes into one tuneTo helper. The stands_ check moves past the sort, which keeps heaviest_ updated while held. The fading and weighted-keying decode-rate test comments need their new figures.